In the main window, the insured-person lookup page (page 6) and the traceability lookup page (page 7) open empty, because nothing puts the two lookup windows into them. Each should be built once after the database connection is set up, sit inside its host panel, and become visible together with the window, so users can search beneficiaries and traceability records.

Today the main window header declares accessors for the charts, fund pages and login panel, but nothing for the two lookups. So pages 6 and 7, which hold the panels named NxPanel189 and NxPanel190, have no content. I want the window to own an InsuredLookup and a TraceabilityLookup. I'll forward-declare them in the header, add members that start as null and accessors that return them, and add a private createLookups() helper. Each lookup takes queries from the data module: beneficiary and history queries for the insured one, the traceability query for the other. So the right moment to build them is the end of the connected branch in the constructor, right after the fund page captions are set, and not in buildPages.

The helper checks each pointer for null, so a second call does not make duplicates. It parents each widget to the matching child panel found with findChild and hides it. The first showEvent then shows both, after applyFirstShowHeights, and skips any that are null. That covers the case where the connection branch never ran. If findChild returns null, the lookup ends up with no parent, which probably deserves a look. A test should check that both accessors are non-null after a connected start and null otherwise, that their parents are the named panels, and that they only become visible after the first show.